The Gifreel control's About box has no test today. Invoking DISPID_ABOUTBOX on the control should show the "About Gifreel Control" dialog modally and return S_OK only after the dialog is dismissed. A test should check both, and it must run unattended without hanging on an open dialog. The registration test's CoInitialize check is also awkward: it compares a ternary against S_OK instead of asserting success directly, and should be simplified.

The GifreelTest fixture drives the control through `host_.call` for dispatch IDs, and the existing tests pump messages until some state appears. An About box is different. If it is modal, `host_.call(DISPID_ABOUTBOX)` blocks inside the dialog's own message loop, so nothing on the test thread can dismiss it afterwards. I don't want a second thread or a special test hook in the control. A thread timer set with `SetTimer(nullptr, 0, 50, CloseAbout)` fits because the dialog's modal loop dispatches WM_TIMER for the thread. The callback looks for a `#32770` window titled "About Gifreel Control", records that it found it in a global flag, and posts WM_COMMAND IDOK to close it. When the call returns, I kill the timer and assert the flag. That proves the dialog really ran modally on this thread with that caption, and that the call returned S_OK only after it closed. The timer repeats, which is harmless because the callback does nothing when no window matches.

The timer callback is a plain function and cannot capture state, so the flag is a global. This is a single-threaded test, so a bool is enough.

Separately, `ASSERT_EQ(S_OK, ::CoInitialize(nullptr) >= 0 ? S_OK : E_FAIL)` in the registration test is a roundabout way to say the call succeeded. `ASSERT_TRUE(SUCCEEDED(...))` states the intent directly and still accepts S_FALSE when COM is already initialised.